Converting a game keeps every hand's events as full mjai events. Each hora repeats the hand's ura list and every record holds heap vectors, so a long game's event stream is heavy to store. The converter should instead record each hand's events in a small fixed-size form and rebuild the full events on request.

Today the results step in this header offers only append_results. It pushes full mjai::Hora events, each with its own copy of the ura list, or one mjai::Ryukyoku, then end_kyoku, into a std::vector<mjai::Event>. The walk and attempt code is moving to a compact GameEvent keyed by hand number, and full_event will rebuild a Hora or Ryukyoku from the PreparedKyoku's outcome and ura. So the compact result record only needs the kind, the hand, and for a hora the index of its win. I'm adding append_result_events next to append_results. I forward-declare GameEvent rather than include game_events.hpp, probably because that header already depends on this one through HoraResult. append_results stays for the full-event convert_kyoku path.

For edge cases, a double or triple ron has to give one Hora per win with win set to 0, 1, 2. The win field has to go back to 0 before end_kyoku. The count has to match result_event_count. A test should check that full_event on these records gives the same events as append_results, ura included.